When no serial port can be opened because the user lacks permission, the message box lists every denied port by name. A machine can have dozens of serial nodes, and none of them belong to the user, so the box becomes a long wall of names that hides the useful advice that follows. The box should name only a few ports, enough to show which kind they are, and give a count for the rest.

TFrontPanel::ShowPermissionHelp currently loops over the whole Denied vector, joins every name with ", " after converting it with Utf8OfBytes, and puts the result after "No serial port can be opened: you have no permission to use " and before ".\n\n". Nothing limits the length. With thirty-two ttyS nodes the sentence alone runs to several lines, and the guidance after it gets pushed down. I will cap the list at three names and then add " and N more", where N is Denied.size() minus three. One, two or three ports read exactly as they do today. Only a fourth port and beyond switch to the count. I could truncate the string to a character limit instead, but that would cut a name in half and say nothing about how many ports are left. Counting is clearer. The empty-vector case is not changed by this work. The loop bound uses std::min, so <algorithm> is needed.

The test builds a TFrontPanel for 1, 3, 4 and 32 candidates named ttyS0 and up. Every probe returns EACCES, and the permission predicate recognises EACCES. After FormCreate and RunLaterCalls it expects exactly one permission box. It checks the prefix through the ".\n\n" that follows the names: "ttyS0", "ttyS0, ttyS1, ttyS2", "... and 1 more", "... and 29 more". That pins down both edges of the cutoff without tying the test to the advice text. The test file needs <cerrno>.